In the main window, printing and help do nothing. Print Current is always disabled. Print All, Help Contents and context help are empty. Pressing F1 on an open sheet does not explain the cell under the cursor.

The wanted behaviour is as follows. File > Print All should print every page the tree currently shows, through the printer's usual setup and preview, and produce real output. F1 on a sheet should open a help popup for the cursor cell's own topic, and fall back to the help contents when that cell has no topic.

Without this, users cannot get a printout of their configuration or look up what a field means.

Today the output/help role on cuiMain is a set of stubs. CanPrintCurrent returns false, and PrintCurrent, PrintAll, ShowHelpContents and ShowContextHelp are empty. HelpContext finds the topic number itself by walking the "GI_AppItem_CellName_to_ContextID" lines of the help table. No printer or help window exists, so the menu commands reach nothing.

I want cuiMain to own a printer and an HTML help window, and to create both in BuildWindow. The printer gets the table, the tree images and the printer font size, which defaults to 10 points when there are no settings, as in tests. The help window is built only when a help table is loaded. Both need to be reset in ReleaseWindow before the form goes away, since the printer's dialogs belong to the form.

Print All should commit any open editor first and then hand the printer the pages that the current tree state shows. It should do this rather than use a fixed page list, so that hidden nodes are skipped. The print commands must do nothing while a job is still running. HelpContext can delegate the lookup to the help class. For F1, I'd rather install an event filter on each newly opened grid than add a window shortcut. The filter sees the key before the window's Help > Contents shortcut does, so F1 on a page means "this cell" and everywhere else still means contents. The popup should sit at the bottom-left of the cursor cell. If the cell has no topic, or there is no help window, it falls back to contents.

The test drives this through the main window. It replaces the printer's setUpPrinter hook to write a PDF into the temp dir, and its runPreview hook to record the page count. It then calls Commands().PrintAll() and advances the fake clock until the job ends. It checks that the job finished, that the preview had at least as many pages as the tree shows, and that the file starts with "%PDF". For help, it asserts that the first page's cursor cell has a topic and sends F1 with QTest to the grid. It then expects a visible popup whose source mentions the cell's name. This needs the QTest, cell name, help, preview and printer headers.